A serial port that isn't set to a network address never reaches real hardware. Both the default SystemSerialPort and choosePort() falling back from a network target should end up driving a plain local serial port, not looping back into themselves.

Right now the default SystemSerialPort constructor fills port_ with std::make_unique<SystemSerialPort>(). That builds another SystemSerialPort, whose own constructor does the same again. So building a default port recurses until the stack runs out. choosePort() has the same mistake in its else branch. When no network target is found, it wraps a fresh SystemSerialPort instead of a local serial backend. The fix is to use QtSerialPort as the local implementation in both places, which matches the network case creating a NetworkPort. The fixed-address constructor and the rest of choosePort() stay as they are: opened_ still records the target and setPortNumber(number_) is still applied.

A test should pin down two things. First, constructing a default SystemSerialPort returns normally. Second, calling choosePort() when no network entry exists for the number leaves a usable local port with the right number set. The test helper rename in the test code is only cosmetic.